Background extraction of a large encrypted archive is slow. Each worker extracts one member at a time. Traditional PKWARE decryption must finish each byte before it can start the next, so a single entry cannot keep a core busy. Workers should be able to extract a few members side by side on one thread. One member's failure must not stop the others, and a cancellation must put every unfinished member back to pending so it can be taken again.

Today ArchiveMembers::Extract handles exactly one member through a Reader. BackgroundExtraction::Work loops over it: it takes the next Pending index under the mutex, marks it Busy, and calls ExtractTaken. ExtractTaken catches CancelledError to put the member back to Pending, and catches other errors to mark it Failed. The cost is in the decryption. Traditional decryption runs a chain through every byte of an entry, so one entry at a time leaves the core waiting on that chain. Interleaving the chains of several entries on the same thread hides the latency, and it needs no more readers or threads, since each Reader is still used by one thread at a time.

So I am replacing Extract with ExtractSeveral, driven by three callbacks. take(idle) asks for the next member, and idle says that none is in progress. done(index, failure) settles a member with a null or non-null exception_ptr. abandoned(index) covers a member left unfinished when the extraction stops. Failures become values passed to done, not thrown, so the other members keep going. A throw from consumed or from any hook stops everything: every member in flight is abandoned, its partial file removed, and the exception is rethrown. On the BackgroundExtraction side, ExtractTaken splits into TakeForWorker, Settle and PutBack. A held worker finishes what it already has before it waits, which is why the wait happens only when idle. Callers of Settle outside the worker still have failures rethrown to them. Tests should pin down that a failing member does not disturb its neighbours, that cancelling mid-stream returns every member in flight to Pending, and that hold blocks new takes but not the members already under way.